Bilinear scaling of 8-bit images is slower than it should be. It takes the same single-precision float path as bicubic: each source row is filtered into floats, the rows are combined in floats, and every result is rounded half to even. Two taps per axis is a small, fixed case, and it is what the view's zoomed painting uses constantly. I want bilinear on 8-bit channels to run in whole numbers on the AVX2 path for 1-, 3- and 4-channel pixels. The vector results must match the scalar references exactly, and other channel counts must still work.

Right now the AVX2 file only does the float passes. FilterAndCombine weights each source row's filtered block in __m256 sums. PackSums converts those sums with _mm256_cvtps_epi32, packs them with saturation, and then permutes the bytes back into order. The store differs by channel count, and it is written inline: a full 32 bytes for four channels, 16 + 8 for three, and 8 for one. The scaler's other file now switches bilinear to fixed point. Column weights are in 128ths and row weights in 256ths, and the result is (v0·(w0·a + w1·b) + v1·(w0·c + w1·d) + 2^14) >> 15. It also declares scalar references: OVHorizontalPairsRange, OVCombinePairRowsFrom and OVFilterAndCombinePairsRange. The kernel table gains three entries, so this file has to provide HorizontalPairs, CombinePairRows and FilterAndCombinePairs.

The arithmetic fits 16-bit lanes neatly. A horizontal value is at most 128·255 = 32,640, so it fits a signed word. The row weights add up to 256, so v0 and v1 both fit 16 bits. That means one _mm256_madd_epi16 does each combining step: pack the two words into one 32-bit pair, multiply it by a broadcast pair of weights, add 2^14 and shift right by 15. Horizontally I reuse the existing quarter windows (QuarterBase). A new PairMask shuffle lays out each value as (tap 0's byte, tap 1's byte) in 16-bit words, and one madd against PairWeight then gives four values per lane. I considered reusing the float windows and converting afterwards. That would keep the float multiply and the rounding, which is the cost I'm trying to remove, and bit-exact agreement with the integer references would be harder.

Blocks with no quarter window have QuarterBase's first entry below zero. For those I compute the eight values per channel one by one from Index and PairWeight, exactly as the scalar reference does, and load them into vectors. That keeps the result identical even on awkward geometry. The tail after the last full block of 8 pixels goes to the Range functions. CombinePairRows handles 16 values per step with unpacklo/unpackhi on top and bottom. These interleave inside 128-bit lanes, so the packs_epi32 puts the values back in order within each lane, and the final permute 0x08 gathers the bytes. Leftover values go to OVCombinePairRowsFrom. Channel counts other than 1, 3 and 4 fall back to the Scalar versions.

I'll split the current packing into PackWhole, which takes 32-bit integers and treats missing vectors as zero, and keep PackSums as a thin wrapper over it. I'll also pull the per-channel store out into StoreValues. That way FilterAndCombine and the new combined pair pass share both pieces, and the float path's behaviour stays the same. PackSums now only converts the first aCount vectors, because PackWhole substitutes zero for the rest.

On edge cases: for rows whose position falls exactly on a pixel, the scaler presumably passes weights of 256/0. The bottom row pointer still needs to be valid, which is something to check in the caller. Words from PairsToWords are saturated with packs_epi32, but they never exceed 32,640, so nothing clips. The final result shift also stays within 0 … 255, as the header comment says, and packus is just a formality. The quarter-window loads read 16 bytes from each base, so I need to confirm that BuildQuarters only emits bases where 16 bytes fit in the row.

A test should compare HorizontalPairs, CombinePairRows and FilterAndCombinePairs against their Scalar references byte for byte. It should cover 1, 3 and 4 channels, enlargement and reduction, widths that aren't multiples of 8 or 16, and blocks both with and without quarter windows. It should also check that FilterAndCombineRows output hasn't changed.